In the appointment details dialog, a long "Observações" note is not shown in full. Multi-line notes and long paragraphs lose their last lines or get clipped. The whole note should appear, on as many lines as it needs, inside the dialog. The other values, such as a long customer name, should still show complete. Staff rely on these notes for allergies and client preferences.

In showDetails every value goes into column 1 of the grid through the addLine lambda, and always with Qt::AlignLeft | Qt::AlignTop. Column 1 stretches. The note's label is built by valueLabel with its third argument set to true, so it probably wraps. Because it is left-aligned, the layout does not give it the full cell width. It sizes the label to its preferred width, which can be narrower than the column. The grid, though, works out the row's height from the label's height-for-width at the column's full width. Drawn narrower, the text breaks into more lines than that height holds, and the bottom lines are cut off. I don't want to touch valueLabel or set fixed heights. It is enough to let the wrapping value fill its cell, so its drawn width matches the width the row height was computed for.

So addLine gets an optional alignment that defaults to the current left-and-top. The note passes only Qt::AlignTop, with no horizontal flag, so it takes the column's width. Short values such as the customer name keep the left alignment and their natural width. I also add a comment saying why wrapping values must not be left-aligned. The test should cover a few words, explicit newlines and one long paragraph. It should check that the note's text is unchanged and that its height is at least heightForWidth of its width. It should check that the label lies inside the dialog's rect, and that a long customer name is still at least as wide as its sizeHint.